The simulator records, for each write, which device it went to, but not which handle wrote it. When a link closes and reopens, the soak test cannot tell one worker's list and install frames from the next worker's. Record which open's handle made each write so tests can attribute frames.

Today a Port knows only its device index and pacing, so a written frame carries the device and whether the controller carried it out. The soak test therefore credits list and install frames per opcode, pooled across every open. After a reconnect, a late frame from an old worker can use up the credit meant for the new one, and the count goes wrong. The device index cannot separate the two, because reopening the same device gives the same index. I will give Port the ordinal of the FT_Open that created it, counted from 1 like SimOpenCount, and expose it through an Open() accessor.

OpenEx has to increment opens_ before it builds the Port so the number matches. Write then stores port.Open() in WrittenFrame. A new SimFrameOpen export returns it, or -1 when the write index does not exist. A test should check that frames written after a reopen report the later open number.